Two test helpers each carry their own copy of the same popen-and-read loop for running a shell command and capturing its exit status and output. One merges standard error into the captured output and the other does not. I want a single shared way for tests to run commands, so that fixes happen in one place and each caller says plainly which streams it captures.

This PDF test helper defines its own Command struct with status and output, and run() opens a pipe with popen, reads it in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The app-level tests hold a near-identical run_command that appends " 2>&1" before doing the same. I am moving this into a shared support header, run_command.h, with a CommandResult type and a Streams choice. Keeping Command as an alias means existing PDF tests that read .status and .output keep compiling unchanged.

The risk is behaviour drift. This helper captures only standard output, so it has to ask for Streams::OutputOnly. The app tests must keep merging stderr. I am adding a comment saying that callers wanting errors append 2>&1 themselves. A test should pin down both modes: stderr text is absent in OutputOnly and present when merged, a nonzero exit code comes through as status, and a popen failure still leaves status at -1. I also need to check whether the array and sys/wait includes here are still used.